In the main window there is no keyboard way to move between the memo window and the file manager. F6 should jump from the memo editor into the manager, and F6 or Shift+F6 should jump back. This should work whether the manager floats or is docked, and it should return to the control that last had the focus there. A hidden manager must not take the focus. In the manager, Return in a keyword row should run the search. Return or keypad Enter in the result list or memo list should open the selected memo, and do nothing when no row is selected.

Today the key tests for an active main window cover only two things. One is where the focus lands in a new memo window. The other is which of a command's shortcut and a text field's own key wins, as with Ctrl+Delete in a word box versus the memo. Nothing pins down moving between panes. A keyboard user in the editor has no way to reach the manager's keyword rows or lists, and no way back without the mouse.

I'm giving the manager two pieces. FollowFocus, wired to QApplication::focusChanged in the constructor, remembers the last widget inside the manager that held the focus. The connection is dropped in the destructor, so a late focus change during teardown doesn't reach a half-destroyed form. TakeFocus activates the window first if the manager is floating. It then restores that remembered widget only if it sits on the page currently shown and is still visible and enabled. That page check matters because the tab bar grabs the focus by itself when the floating window first appears, and treating that as the last focus would send F6 to the tabs. Without a usable memory it falls back to the first row of the word box on the search page, or to the memo list otherwise. The main window's F6 and Shift+F6 handling probably needs to call this and toggle back to the active memo's editor, and that still needs a look.

Edge cases follow from how the manager can be shown. Floating, the active window itself changes, so the test has to wait for both QApplication::activeWindow and focusWidget rather than checking at once. Docked, the active window stays Main and only the focus widget moves. Docked, two presses of plain F6 should go there and back. When the manager is hidden with the ViewManager command, F6 must leave the focus in the editor. A following Tab must still insert a tab character rather than being eaten by focus traversal, which shows the key wasn't swallowed in a way that disturbed the editor.

For Return, the keyword row's line edit should run the search, so typing "k" and pressing Return leaves one hit in the result list. Return on the result list with no current row must open nothing. With row 0 current it opens memo "a". On the memo list page, keypad Enter (Key_Enter with KeypadModifier) on the second row must open "b" too. The window count must then reach two, confirming a new memo window opens beside the existing one.

The test file gains a QLineEdit include, because both tests find the word box's first row as a QLineEdit child. Its header comment should grow to name F6 and Return. The tests should pin down the focus and active window after each F6 in both floating and docked layouts. They should also pin the hidden-manager case with the tab character, the empty-selection Return, and both Return and keypad Enter opening the right titles.